Popup windows opened by page requests decide whether a title is blank and name themselves using their own private copies of logic that exists elsewhere. The hand-written UTF-8 reading here is looser than the project's shared decoder. A stray byte such as 0xA0 on its own can be read as a no-break space, so a title like that counts as blank. The popup window label prefix is also a bare string literal. The title check should follow the same Unicode rules as the rest of the app, and popup labels should come from one place.

Today `is_blank_title` walks the title with its own decoder and checks each code point against a local `is_white_space` table. The decoder picks a length from the lead byte alone. It never checks that the following bytes are continuation bytes. It accepts overlong forms and surrogates. A lone byte in 0x80–0xBF is taken at face value as a one-byte code point. So a stray 0x85 or 0xA0 byte passes as NEL or a no-break space, and a malformed title can be judged blank. The only case it rejects is a sequence cut off at the end of the string. The whitespace table itself looks like a copy of `is_unicode_white_space` in the shared Unicode text helpers, which now decode through the strict `decode_utf8_at` from the URL encoding code.

Rather than tightening this private decoder and leaving a third copy of the rules, I'm replacing the whole thing with `trim_unicode_whitespace(title).empty()` from `util/unicode_text.hpp`. Empty titles stay blank. Titles made only of no-break spaces, ideographic spaces and the like stay blank. How `trim_unicode_whitespace` handles invalid bytes still needs a look. I expect it to stop trimming at the first sequence it cannot decode, which would make a malformed title non-blank. The popup label built in `handle_new_window_request` should take its prefix from the shared labels header instead of the literal "orlo-popup-". That way, code that recognises popup windows by label can't drift from the code that names them. The constant must keep the same text, or any existing matching on labels breaks.

Tests should pin down several cases. A title of U+00A0 or U+3000 characters is blank. An empty title is blank. A title with a visible character is not blank. A title holding a bare 0xA0 or 0x85 byte is no longer treated as blank. The popup labels keep their prefix followed by the window number.